When memory runs out during an optimization run, the whole application dies. This is especially likely with several worker threads. Instead, the run should stop cleanly and report that it failed. The outcome message and the run's log file should both give the reason, "メモリが足りません", so users keep their session and know why the calculation stopped.

Today Run::execute calls enumerate() directly and reports only statuses like finished, stopped, write-failed or refused. A std::bad_alloc thrown while evaluating variants escapes execute, and then escapes runOptimization. On the runner thread in OptimizerRunner::start nothing catches it, so the process terminates. The cause probably also covers worker threads, provided enumerate passes their exceptions back to the calling thread. That still needs a look. I add a RunFailed status with its own message. I wrap enumerate in a try so a bad_alloc becomes "メモリが足りません" and any other std::exception keeps its what(). The reason goes after the status message, joined with "：", both in the log and in outcome.message. Failures during setup, before enumerate, get caught in OptimizerRunner::start as a backstop, rather than catching everything everywhere.

The test in this file runs a small study with two threads under FailingAllocation. It checks three things: the status is RunFailed, the exact message text, and that log.txt contains the reason. That pins both reporting paths. I keep the allocator failure scoped so gtest's own output is unaffected.